When a host calls the partitioned convolution with one sample at a time, it costs far more per sample than with ordinary buffers. Everything the convolution does once per piece, rather than once per sample, is paid again on every sample. That per-piece work includes placing input in the history ring, finding each stage's output position, and clearing and filling the output. Small-buffer hosts, and hosts that split their buffers finely, then spend much of their budget on overhead. The one-sample path should be cheap. Its output must stay identical to what the same signal produces with longer calls.

Today `processPiece` handles n samples that do not cross a tick. It first finds the ring position with `clock % ringSize`, and then copies the input into the ring twice per channel with `memcpy`. Next, for each channel, it clears the output with `std::fill` and runs `kernels.directFir` over the newest history. Last, for every stage, it calls `floorDiv (since, block)` to find the job and adds that job's output slice. All of this is cheap when n is a few hundred. When n is 1, it becomes the whole cost: a 64-bit modulo, a signed floor division for every stage in every channel, and library calls for 4-byte copies.

The modulo and the divisions are not needed. The ring's size is a power of two, so `clock & (ringSize - 1)` gives the same position. Each stage's block is also a power of two, so the job is an arithmetic right shift by `__builtin_ctz (block)` and the place inside the block is `since & (block - 1)`. Before a stage's offset, `since` is negative. The shift still rounds toward minus infinity and the mask still yields the non-negative remainder. So the negative job and its cleared output come out exactly as `floorDiv` gives them now, and `floorDiv` can go. The stage position is also the same in every channel, so I compute one pointer per stage up front, into a fixed array of `ConvolutionResponse::maxParts`. Each channel then reads from that pointer plus `c * block`. That offset relies on `stage.output (job, c)` lying `block` floats after channel 0's slice; I need to check `Stage::output` to confirm this layout before depending on it.

To let the compiler drop the loops and calls when n is 1, I make the body a template on a fixed length: 1, or 0 for any length. `processPiece` chooses between the two. The template is always inlined, so each copy gets its own code. In the one-sample copy, the ring write is two plain stores, and the FIR uses a one-sample kernel entry covering both channels in a single call. The other Detector and OutputStage paths are getting the same fixed-length treatment, so this keeps them consistent. I prefer this to special-casing every call site or rewriting the general loop for the n == 1 case. The general path keeps its `memcpy` and `directFir` calls unchanged, and the one-sample path stays in the same code.

The one-sample FIR call builds its head and history pointers from indices 0 and 1 in both cases. I have to check that `head` and `history` always have two entries, including for a mono response, and that the kernel only writes the channels that `output` actually holds. The summation order must not change, so results stay bit-identical: the output is cleared, then the FIR result goes in, then each stage is added in stage order. Clearing all channels before the FIR, rather than inside the same per-channel loop, does not alter that order.

Other things have to change along with this. The header needs the template declaration next to `processPiece`. The kernels need `directFirOneSample`, and it must give exactly what `directFir` gives with n of 1, in both the wide build and the baseline build.

A test should feed the same signal through one-sample calls and through large blocks, then require identical output. The run must be long enough to cover ring wrap-around and every stage's first job, including the period before each stage's offset where `since` is negative. It should also cover a mono and a stereo response, and mixed call sizes that switch between the two paths partway through.